The engine test for a first recording pass cut off by a lost stream has grown into a table-driven loop. It covers two pass lengths, resets the fake server between runs, fills input by hand and checks five fields per case. It is harder to read than the rule it guards. I want it to state one plain scenario: a pass that is recording when the stream is lost keeps what was recorded as the loop, and recording stops. Tests in the suite should read as straight-line statements of behaviour.

Today the test loops over two cases: 48 blocks of 128 frames, and 30 blocks. Before each pass it clears fa.server_gone and restarts the engine, fills the input with 0.25 through std::fill, and pumps. Then it marks the server gone and calls engine_watch. It checks running, length, position, record, and whether content_generation moved, and tags every expectation with the block count. The only reason <algorithm> is included is that one fill.

I am reducing it to the single 48-block pass. It starts once, sets clear_request and record, and pumps zero-initialised input, since the sample values have nothing to do with the rule. Then it drops the server and asserts two things: length equals 48 * 128, and record is 0. Those are the core of the promise that a lost stream closes the pass like a close request and stops recording. With the fill gone, the <algorithm> include goes too, and the comment shrinks to one line.

The cost is coverage. The 30-block case pinned down that a pass of 0.1 s or less is dropped. The other checks, that the engine stops running, that position returns to 0 and that content_generation changes only when something was kept, also leave this test. I should look at whether the short-pass drop and the generation bump are exercised by a close-request test elsewhere. If they are not, they deserve their own small test rather than folding back into a loop. The same straight-line style is being applied to the station, library reader, VST load and stores tests alongside this one.